After a read of a table's rows is stopped part way, its connection is thrown away and the next read logs in to the server again. The stop already cancels the rest of the statement and leaves the session idle. So a stopped read should keep its connection for the next read, the same way a read that reached the end does. Refreshing or re-filtering after a stop would then not pay for a new login. The next read over that connection must still get its own rows, whole.

Today readAll gives the connection back to the spare only when readOver returns true, meaning the read reached the end. A stopped read either returns false or throws a DbError, and in both cases the connection is dropped, so the next read logs in again. By the time readOver has returned or thrown on a stop, though, the statement has been closed: its rest is cancelled and the server's acknowledgement is read. The session is idle and fit for reuse. So I want one small keep step that hands the connection to the spare unless connection->dead(). I call it after a normal return, whatever the result. On a DbError I call it only when shared->stopRequested is set; other failures still close their own connection.

Once keep has moved the connection out, the reconnect check can see a null pointer. So that condition also needs a !connection guard before it calls dead(). A stopped read still rethrows, as before. The header comment on the spare connection and the test's comment need updating too. The test should stop a slow read part way and wait until no reads are under way. Then it reads again and checks that the connection count stays at 2. It also checks that the last row is "item 300", to prove no cancelled leftovers leak into the next read. Finally, dropping every session should still lead to exactly one fresh login.